The USB approval screen and the first-run connection screen each build the same scrolling container by hand: a frameless scroll area, vertical scrolling only, no background fill, and a hard-coded 32-pixel margin around the content. The two copies can drift apart. Both screens should share one scrolling setup and one screen margin so they look and behave the same.

Right now USBApprovalView's constructor creates a QScrollArea with no frame, a resizable widget, the horizontal bar always off, and a viewport that doesn't fill its background. It wraps the area in a zero-margin QVBoxLayout, builds a non-filling content widget, gives the column 32-pixel margins, and only calls setWidget at the very end. FirstRunConnectionView carries the same block almost word for word. I'm moving that block into a shared helper, scrolledScreenContent, in the SymbolTile file next to centredUpToMaximumWidth. It returns the content widget with the scroll area already attached, and the 32 becomes a shared screenMargin constant.

One detail to respect: the helper now calls setWidget before the column layout and children exist, not after. With setWidgetResizable(true) this should still size correctly, but it's worth confirming that FirstRunConnectionView's setMinimumHeight on the content is still honoured. A test should check that each screen still scrolls vertically and never horizontally, that the background stays transparent, and that content is inset by the same margin on all four sides.